The headless export of the 对比 document does not work like the other reports. For the scan, the days to compare are chosen in the window, so the export path gets no Comparison document of its own. The export should accept the days to compare, run the same comparison the window runs, and write the document. When the couple's entries or the days are refused, it should say why and leave the document as it was. The pages' remembered settings should also be restored without building every page.

Right now `CompareChosenDays` handles everything in one place. It reads the couple, catching `InputError` into the picking notice. It gathers the dates from the month grid or from the selected rows. It calls `picking::CompareDays`, reports `result.error` on failure, builds the dialog rows and sets `m_comparisonDocument`. Nothing outside the window can reach the comparison, so `ExportPages` treats Comparison as if it were the scan.

I'll split out `compareDays(std::vector<calendar::Date>)`, which returns an optional `CompareResult`. It takes over the couple check, the core call, the error notice and the document. `CompareChosenDays` then only gathers dates and, when it gets a result, builds the window. A refusal returns nullopt before `m_comparisonDocument` is touched, so the previous document survives. That matches what `document()` promises.

I'll add `forgetComparisonDocument` so that an export can clear a stale document before running, just as it does with the scan. `ExportPages` gains a dates argument so it can pass the days along. I'd rather have a callable method than drive the dialog from the export path.

The settings restore also changes. `RestoreFormState` will take a list of parts, each a widget plus its `FormKey` table, instead of walking one holder widget. So this page, and likewise the analysis, match and chart pages and `ScriptChoice`, each expose `rememberedKeys()` and `remembered()`. Each page only restores the keys it owns.

Tests should cover several cases:
- a valid 2–4 day comparison that yields a document;
- a bad couple entry and a refused day count that show the notice and keep the old document;
- the window path still producing the same document.